In the preview window, the direct-print speed button gives no feedback when no printer is installed. The report is handed to the printer and nothing visible happens, so the user cannot tell whether anything printed. The print button that opens the printer dialog already tells the user "No printer is installed" in that case. The direct-print button should show that same message and skip printing. The preview form tests should cover both the printer-present and no-printer cases.

Today `TfrmPreview::SpeedButton1Click` calls `Print()` on the preview's `TReportPrinter` whenever one exists, and does nothing when there is none. It never asks whether a platform printer is available. The current test, `DirectPrintWithoutAPrinterDoesNothing`, only checks that the status stays `psFinished` and the preview remains showing. That is the silent behaviour I want to remove. The dialog path has its own "no printer" message, `TfrmSelectPrinter::kNoPrinter`, and I'll reuse it so the two buttons say the same thing.

In the handler, I keep the early return when `ReportPrinter()` is null. Before printing, I build a fresh platform printer with `MakePlatformPrinter()` and check whether `Printers()` is empty. If it is, I throw `EReportError` with `kNoPrinter`. I ask for the printer list again rather than caching it, because the print itself will query it too, and printers can come and go between preview and print. Throwing, rather than showing a dialog here, probably lets the application's exception handler report the error like any other. The header comment should describe this.

The existing test that presses direct print and expects the master to print now needs a fake platform printer with a capable queue. I install one through `SetPlatformPrinterFactory` and restore the factory on scope exit. The renamed no-printer test sets a master, captures messages through `TApplication::SetExceptionHandler`, and clicks the real button so the exception goes through the handler. It then asserts that exactly `kNoPrinter` was shown and that the master recorded no offsets, meaning nothing printed.